Today a project can hold several GPS tracks replayed together, each with its own colour, name, handicap, start and clock. It can also hold replay settings such as a mass start, a tail length, a ranking box and what the camera follows. None of this is written to the parameters file, so it is lost on save. It should be saved, but only when a replay exists, so that files without one stay as they are and readers that ignore the section still see a single route.

The parameters writer puts out the film, the style with its halo, and then the route section with its GPS fields. It writes nothing about `e.rejeu`, even though the reader now accepts a CLEPISTES section: depart, queue, classement X Y, suivi, and one piste line per track. I want to write that section only when `rejeu.actif()`, meaning there are tracks. The tracks are runs of the route's points, so an older reader that skips the section still draws one route. I write it before the route section, because the reader probably checks each track's `dernier` against the route's point count, and that check runs after the whole file is read. Each setting is written only when it differs from its default: depart only when COMMUN, queue only when above 0, classement only when enabled, suivi only when not CLES. The words must be exactly the ones the reader accepts ("commun", "tete", "toutes"). The fields of each piste line must follow the reader's order: premier, dernier, couleur, montre, decalage, debut, horloge, then the name. Tabs in the name are turned into spaces, since the lines are tab-split.

A test should round-trip a project with a few tracks and non-default settings and get back an equal `Rejeu`; `operator==` is defaulted, so one comparison is enough. It should include a name with a tab in it and a handicap with a fraction. A second test should check that a project with no tracks writes no CLEPISTES line, so existing output is unchanged.